A large still picture shown smaller than its own size gets averaged down on the window's thread, on the first paint at that size. Switching pictures can stall. When the picture was decoded ahead for the picture area, the shrunk pixels should already be ready and be painted as they are.

In paintEvent, the picture control paints the frame directly when the target size matches. When the target is no larger on either axis, it averages the pixels down once per size, and that shrinking runs on the window's thread. The decode-ahead worker already knows the fit width and height, so it can do the area averaging there and attach the result to the Picture. This is cheaper than caching a scaled QImage in the control, which would still do the work on the UI thread. I add a branch ahead of the others that paints the ready frame.

That branch applies only when stretch_ is set, frame_ is 0, and shrunkFor returns a frame for the exact target width and height. shrunkFor checks that there is one frame, that the size matches, and that the source pointer is still frames[0]'s buffer. So a copied or turned picture, or another size, falls back to the existing paths. I wrap the pixels in a QImage with a stride of width times 4, using ARGB32 when hasAlpha and RGB32 otherwise. A test should show the shrunk frame is painted at 10x10, the picture itself is scaled at 12x12, and a copy ignores the stale shrunk frame.